When both the menu bar and a toolbar are floating and the user picks Exit, the program should end and leave no floating frame behind. Today the menu bar's floating frame refuses to close, because the menu bar is the way to every command. So after Exit it probably stays on the screen and keeps the program running. Exit should work no matter where the bars are. The floating layout the user had should still be saved, so the next start finds both bars floating as they were.

In CGuiMiniFrame::closeEvent the frame ignores a close whenever it holds the menu bar, whether m_bMenuBar is set or the bar's Kind() is GuiBarKind::MenuBar. That rule exists so the user can never lose the menu bar by closing its frame. But it ignores every close, including one that comes because the owner itself is going away. So when ID_APP_EXIT runs and the main frame shuts down, the menu bar's mini frame probably stays visible, and the application likely keeps running because a top-level window is still open.

The difference I can test is whether the owner is still visible. During Exit the main frame hides before its floating frames get their close, so a close with parentWidget() present and not visible means "going with the owner". In that case I hide the frame and accept the close, then return before the menu bar check. This also covers toolbar frames. I keep the bar itself untouched so it shows again with the owner, and so the saved layout still records it as floating. I prefer this to flagging the menu bar frame closable during exit, which would need an extra flag set at the right moment. I also prefer it to closing floating frames explicitly from the exit command, which other close paths would miss. A user's direct click on the menu bar frame's close box still comes while the owner is visible, so it is still refused.

One edge case is a frame with no parent widget: it falls through to the old rules. Another is an owner that is merely hidden for some other reason. Closing a floating frame then would now just hide it, which seems right.

The test needs a real window manager, so it runs in the private Xvfb/openbox desktop and skips without it. A new child step "exitfloating" floats both bars and settles. It records the report, posts ID_APP_EXIT, and runs the event loop with a 5000 ms fallback that exits with code 4 and marks the program as not ended. The test checks "program ended: yes" and "menu bar frame gone: yes". It then starts again with "none" and expects the "before" report to equal the floating report taken before exit.